The evidence export reports an owner's address as the newest address row in the name index. The name index can mark one address as current, though, and that address is sometimes not the newest. The export should give the address the index marks as current, and fall back to the newest address only when none is marked. Today exported owner addresses can be wrong.

This file defines the schema for the MNI address table, namedPersonAddresses. It has ECSOID, ADDRDATE, the address parts and a unique key, and the table's comment says the newest row is the person's current address. Its index is ix_mniaddress_ecsoid_date on ECSOID and ADDRDATE. The export query picks the single address per owner ordered by ADDRDATE descending, so the real marker of a current address is ignored, and the schema here lacks the CURRENTADD column that the query now needs. I add CURRENTADD as a flag column. I also update the comment to say the marked address wins, else the newest.

The export's subquery will order by CURRENTADD descending, then ADDRDATE descending, limit 1. That way a person with no marked row still gets the newest. I widen the index to ECSOID, CURRENTADD, ADDRDATE and rename it to match, so the lookup stays an index seek in that order. A test should cover three cases: an older row marked current beats a newer unmarked one, no marked row falls back to the newest, and a person without addresses still exports with empty fields.